Two 3D rendering test files each define their own helper that builds a SurfaceAttributes3d from 0–255 colour channels and flags, under different names. The copies can drift apart. One shared helper is wanted, so both files build surface looks the same way.

Right now this test file has a local Look(red, green, blue, flags). It scales each channel by 257 into 16 bits, sets intensity to 65535, diffuse to 32767 and ambient to 4096, and takes the flags as given. The render tests elsewhere have the same body under the name plain, which defaults flags to kSurfaceFill | kSurfaceBackFaces. The only real difference is that default and the name. I want one definition in a small header that both tests include, and I'll keep the name Look. That header needs the defaulted flags, because the render tests call it with three arguments in places such as the picture playback test. Callers here always pass flags, so the default does not affect them.

The definition lives in a header that more than one test source includes. It must therefore be inline, or have internal linkage, so the two test sources don't define the same symbol twice. Every plain call site in the render tests gets renamed to Look. Any ambient override after the call, as in the light-follows-viewer test, stays as it is. The local P helpers are identical, but I'm leaving them alone. The existing tests should render identical pixels, since the attribute values do not change.